The Open and Save dialogs for canvases have no starting folder, so they never start next to the current document or where the user last worked. They should start in the current file's folder, or else the folder last used, even after New or a failed open. The image import dialog should follow the same rule.

Right now DocumentFiles builds a FileDialogRequest for Open and for the save path with only a title, a filter and, for saves, a default extension. It never sets an initial path, so each dialog opens wherever the platform chooses. forgetFile also wipes fileName_ on New or a failed open, so nothing remembers where the user was. I am giving DocumentFiles a DialogFolders member so it can remember the last used folder. I fill request.initialPath from documentFolder or savePath, passing the current fileName_ when hasFileName_ is set and an empty string when it is not. After a dialog returns a path that is not empty, I call noteUsed on it. forgetFile calls noteUsed on the old file before clearing it, so the folder stays the last used one.

The image import should share the same memory, so I expose a dialogFolders() accessor instead of keeping a second copy for it. The import call site still needs a look. Tests should cover three things: a cancelled dialog does not change the remembered folder, New keeps the previous folder, and when there is no file the last folder is used.